The pane's main source file has grown too large. Beyond construction, the window procedure, the timer and the document's pane port, it also holds fonts, character metrics, geometry and repainting, plus the status texts, the right-click menu and the keyword tip. That makes it hard to find things and hard to change one concern without touching the others. I want those concerns moved into their own files, with no change in behaviour. The real pane window should also get tests that confirm it behaves the same after the move.

The class comment in the header maps each group of members to the file that implements it. Right now edit_view.cpp is listed for construction, window, messages, geometry, fonts, status texts, right-click menu, keyword tip, timer and the pane port. I plan to leave construction, window, messages, timer and the pane port there. Fonts, character metrics, geometry and repainting will go into a metrics file, and the status texts, menu and keyword tip into a status file. The map in the comment has to change to match, so it keeps describing where each member lives.

The split causes one problem. The helpers these groups share, such as creating fonts, resizing the image, recalculating geometry, computing the text-area left and number columns, placing the child windows and the corner box, repainting the ruler, testing whether the mouse is in the pane, reading the first line of the selection and activating from input, are probably file-local today. Once their callers sit in different translation units, that no longer works. I could put them in a separate internal header as free functions. Most of them read or write pane members, though, so private member functions are the cleaner fit. I will declare them in a private block and then reopen public, so that the paint members and everything after them keep their current access. The line-number digit count depends only on the line count: 3, one more for each power of ten from 100 up to the count, at most 12. I will make it a static member so both sides can share it without an instance.

Tests should pin the visible behaviour across the move. Create should produce the window, its scroll bars, the size box and the tip window. With the horizontal bar switched off, that bar should not be made. A zero-size WM_SIZE should leave the client size, view size and image untouched. A real resize should resize the image and recompute the row count. After a paint, the window should show the image's pixels. A split request should go to the parent. The right-click menu should be checked through the menu hook. The build's source list probably needs the two new files as well.